Installing the cleanup handlers for temporary files is not done in one step. For each signal the current disposition is read, and then the new handler is set in a second call. Something can happen between the two, and a signal delivered during the installation can meet a half-finished state. The list of signals is also kept in a heap-allocated container that exists only to be walked once.

Installation should be one step per signal. Signals the process ignores must stay ignored. The caller's signal mask must be the same afterwards as before. The real-time signals must still be covered.

Today `pulisci_su_segnale` builds a `std::vector` from `terminanti()`, which is itself a lazily built static vector of `TERMINANTI` plus the real-time range from `SIGRTMIN` to `SIGRTMAX`. It appends `GUASTI` to it. For each signal it calls `sigaction` with a null new action to read the old one, skips the signal if the old handler is `SIG_IGN`, and otherwise calls `sigaction` again to install `al_segnale`. The same static vector also feeds `crea_insieme_terminanti`, which builds the `sa_mask` for the handler.

The weak spot is the gap between reading and writing. The disposition can change in that gap, and a signal can arrive while only some handlers are in place. I want one `sigaction` call per signal that installs `al_segnale` and returns the previous action in the same call. If the previous handler turns out to be `SIG_IGN`, I put the old action back.

That opens a short moment in which an ignored signal has our handler. To keep any signal from landing in that moment, I block everything with `sigfillset` and `sigprocmask(SIG_SETMASK, ...)` before the loop. After the loop I restore the saved mask. A signal that becomes pending while blocked and whose disposition goes back to `SIG_IGN` should be discarded, not delivered to `al_segnale`. `SIGKILL` and `SIGSTOP` in the full set are silently left unblocked by the kernel, which is fine. `sigprocmask` acts on the calling thread only. Whether that is enough here depends on when this is called relative to other threads, and that deserves a look.

The vector can go entirely. `crea_insieme_terminanti` can add `TERMINANTI` and the real-time range straight into the `sigset_t`. The installer can walk `TERMINANTI`, the real-time range and `GUASTI` in three loops that share a small lambda. Both places keep the `#ifdef SIGRTMIN` guard, since that range is known only at run time. Dropping `<vector>` removes the heap allocations and a second static whose only job was to be iterated. I also move `nomi`, `cartelle` and `occupato` below the set helpers, so the signal-set code reads together. Their types and initialisers stay as they are.

Edge cases: if the combined `sigaction` call fails, `prima` stays zeroed and nothing is restored, whereas the old code went on to the install call after a failed read. Blocking and restoring uses `SIG_SETMASK` with the saved set, so a mask the caller already had is returned exactly. `sa_mask` is still `insieme_terminanti()`, so inside the handler the terminating signals remain blocked as before.

A test should check three things:
- A signal set to `SIG_IGN` before the call is still `SIG_IGN` afterwards.
- A default-disposition signal from each group, including one real-time signal where `SIGRTMIN` exists, ends up with `al_segnale`.
- The thread's signal mask after `pulisci_su_segnale` equals the mask before.

It is also worth checking that a signal raised while it was ignored, around the call, is not handled by `al_segnale`.